When a record filter raises an engine error during a walk, the accessor ends up on whatever record the filter was looking at. First should leave the accessor before the first record. Next or Prior should keep the record that was current before the step. Callers need a predictable position after such an error.

Today both WalkEnd and Step call Qualify on each candidate record and simply return the negative code when the filter fails. The position has already moved to the candidate by then. A failed First, Last or step therefore strands the accessor on a record the filter never accepted, possibly one the filter could not judge. Step already keeps a saved position and savedSlot, probably for the case where it runs off the end. Restoring those on a filter error, and also putting FBookmarkSlot back, returns the caller to the record it was on. WalkEnd has nothing sensible to restore, so I call ToBoT on error, which probably also covers a failed Last even though the comment in the test only mentions First.

The tests should check that a First failing with -44 leaves CurrentRecordNo at -1. They should also use a filter that errors only on record 3. Next from record 2 and Prior from record 4 then each return -44 and stay on 2 and 4.